On Linux, screenshot capture depends entirely on finding a command-line tool. When none is installed, the window gets hidden for nothing and the error is just "No such file or directory". Capture should go through the desktop screenshot portal when one is available. When nothing can capture, the error should name what to install and leave the window up.

Right now choose_capture_plan does everything in one pass. It reads MARKLEAF_CAPTURE_COMMAND and splits it, failing on an unclosed quote or a trailing backslash. It then tries the known tools, preferred desktop first, filtering by a Wayland check that is computed inline. If nothing matches it returns ENOENT. The capture code can only see that single outcome. It cannot put the portal between the user's command and the installed tools, and it cannot tell "no tool" apart from a real launch failure before it hides the window.

So I'm splitting the function into three public pieces and keeping choose_capture_plan as their composition for existing callers. user_capture_plan returns nothing when the variable is unset or blank, and still returns the quoting error. installed_tool_plan returns nothing when no tool is found. is_wayland_session is exposed so the portal path can reuse the same test. Tests should check that a blank command falls through to tools. With no tool and no portal, the window events should be only unminimize, show, focus, and the message should list the portal and the tool names.